StarPlace currently works out the sine and cosine of the mean right ascension, the mean declination and the Sun's mean longitude as separate calls. Each angle's sine and cosine should come from one paired evaluation, giving the same values with less repeated trigonometric work.

In StarPlace I convert alpha0, delta0 and SunMeanLon to radians and then call arith::Sin and arith::Cos on each angle separately. That is six independent trigonometric calls for three angles. The comment above that block already says each function of an angle is taken once and that the values match those from evaluating it afresh in every term. arith::SinCos can return both values from a single evaluation, so I switch the three pairs to it. This makes sinA0, cosA0, sinD0, cosD0, sinL and cosL plain locals filled by the call instead of consts. tanD0 keeps its own Tan call because there is no paired form for it.

The open question is whether SinCos matches Sin and Cos bit for bit on Extended. If it can differ in the last place, the nutation terms, starting with alpha1, could shift slightly. The StarPlaceWorkedExample cases are what should confirm that the printed digits still agree, both with and without the SunEphemeris path. While I am in the tests I am also giving SunCase and WorkedCase PrintTo overloads so that the runner lists short parameter names.